When a loudspeaker fails and a new unit of the same model takes its place, replacing the old node with the new one should keep everything the user had tuned: level, notch gains and other settings. The new unit's own identity, its key and its name, should still be used. The new unit should actually be brought to those settings, not just have its record updated. Replacing a subwoofer should do nothing beyond making the node forget its address and moving the record to the new key. Today only the case of a missing record has a test, so none of this is checked.

The existing replace test only covers a missing record: it checks that nothing changes and no frames go out. Nothing checks a successful replacement, and that case matters most. A user who swaps a three-way unit expects the room tuning to carry over, and expects the new unit to keep its own key and name, such as "Hapsu [71]", rather than the old label "Centre". I also need to confirm that the live node gets the old values, and not just the stored record.

I'll build an old three-way record with key 70, a level of -9 and a non-default first notch gain, and mark the fixture node at address 5 absent so the old unit really is gone. Then I add a fresh unit with key 71 at address 7, select it, and call ReplaceNode(70, 71, kKindWordThreeWay). After that the threeWay list should hold one record with key 71, the old level and the new name. NodeSlot[7] should give slot index 1. Reading parameter 0x00 on channel 1 from the simulated node should return the bytes 0x2D, 0x6A, 0x86, which should encode -9 dB. If ReplaceNode does not yet push the record to the node, or overwrites the name, it will need adjusting. That part I still need to check in the implementation. I need std::strcpy for the name fields, so cstring has to be included.

For subwoofers, I'll clear the frames before the replace and then expect exactly one command: 0x03, sent to address 9. I take 0x03 to be the forget-address request. The subwoofer record's key should become 91. Pinning the complete command list guards against stray parameter writes sneaking into the subwoofer path later.